When a save's target stops taking writes, for example a hung mount or a device nobody reads, the window freezes until the write returns. Closing it, SIGTERM, Escape or starting another command cannot get through. The window should keep responding while a save waits on its file. Escape should give the save up and leave the old file as it was, or leave no new file. A save given up this way should not report "Done."

Today PushButton4_Click builds a ResultsFileWriter from the path alone and runs open, write and commit through save.step on the window's thread. The writer yields to the event loop only between rows inside write(). So a single blocking file call, whether the open, a write or the commit, holds the whole window. The fix is to make the writer take the event loop and run its file calls off the caller's thread while each step waits by yielding. Whatever a yield throws then ends the step at once, and the target finishes and puts back uncommitted content on its own. Once open and commit can yield too, the event loop belongs in the constructor rather than in write(). On the window side I wrap the save in StoppableScan, as the look already is. That gives a caption hint reading " - Saving (Esc to stop)" and an event loop that turns Escape into a stop. StoppableScan's runnerOf(save) replaces save.step for the three file steps, so a stop is handled the way the look handles one.

Afterwards I record stopped() next to superseded() and skip "Done." when either is set. The pointer still goes back to Default in both cases. Tests should block a write on an unread terminal and interrupt it by close, SIGTERM, Escape and another command. Each interruption must land while the write waits, and the write must finish once the terminal drains.